When a Spanish noun phrase begins with a possessive and has an adjective or participle in it, the Swedish output gets the adjective wrong. Swedish puts the adjective in its definite form after a possessive but keeps the noun indefinite, as in "min stora bil" and "sin gamla vän". The emitting code ties the adjective and the noun to a single definiteness, so one of them always comes out in the wrong form. Adjectives and participles should be able to agree with their own mark while the noun keeps its own form. This matters for every phrase with "su", "mi", "usted … su" and the like.

Right now EmitAdjectiveNoun, EmitNounAdjective and EmitNounParticiple each take one `definiteness` character. That value goes to InflectAdjective or AgreeParticiple, to the mark recorded by EmitAndRecord or EmitAgreeingWord, and also to EmitNounForm or NounForm for the noun. A possessive needs two marks at once: the adjective definite and the noun indefinite. The noun-phrase steps already keep an `adjectiveMark` and a `nounMark` on NounPhrase, and the new possessive handling sets them to different values through SetPossessiveMarks. But these emitters have no way to receive the adjective's mark, so whichever value the caller passes spoils one of the two words.

The fix is to give each of the three emitters a separate `adjectiveMark` parameter. Adjective inflection, participle agreement (AgreeParticiple, AgreedParticipleForm) and the mark recorded for the adjective all follow `adjectiveMark`. The noun's form stays on `definiteness`. I could instead let the emitter notice that a possessive came before and adjust the mark itself, but that would repeat a decision the phrase steps already make and store. Passing the mark explicitly keeps these functions simple and lets other cases that need split marks reuse them.

In EmitAdjectiveNoun the new parameter goes between `definiteness` and `gender`. Since these are all `char`, a call that swaps them could still compile and quietly shift the values, so I must check every call site carefully, along with the header declarations and comments. For callers without a possessive, I will probably pass the same value twice, which keeps their output unchanged. The EmitNounParticiple path still passes ' ' as the recorded mark for the "vadj" word, and I am not changing that.

Tests should cover a possessive with a pre-posed adjective ("mi gran casa" to "mitt stora hus"), a post-posed adjective ("su coche rojo" with a subject owner to "sin röda bil"), and a participle after a noun following a possessive. Each should show a definite adjective next to an indefinite noun. A plain definite phrase and an indefinite phrase with an adjective should still come out exactly as before.